The main window's minimum size is counted on the content area alone. The menu strip sits inside the window, so the smallest window ends up taller than 980 × 640. The minimum should be 980 × 640 for the whole window, strip included. It may grow only when the sidebar's column needs more height. At that smallest size, the content's bottom must lie inside the window.

Today the constructor first sets a flat kMinWidth × kMinHeight minimum on root_. Once the sidebar and detail host are in the shell layout, it raises root_'s minimum height to the larger of kMinHeight and the shell's minimum height. Since root_ is the central widget and the menu bar lies inside the window, the window's real minimum becomes kMinHeight plus the menu strip. The initial resize already adds menuBar()->sizeHint().height() to 672, so the strip is known to take room.

The fix is to compute the strip height once, after buildMenus(). I set root_'s minimum to kMinWidth by the larger of kMinHeight minus the strip and the shell's minimum height, and reuse the same strip value for the resize. Because this needs the menu bar built first, I drop the early setMinimumSize call and move the rest below buildMenus(). The test should check that the window's minimumSizeHint equals 980 by the larger of 640 and the sidebar column's minimumSizeHint height plus the strip. After resize(500, 300), it should check that the window equals that hint, root_ is exactly 980 wide, and root_'s bottom meets the window's height.